In the journal grid, the first five columns keep their designed widths even when their text does not fit. Long header captions, and date-time text in some locales, are cut off, so the user cannot read them. Each of those columns should be wide enough to show every header and cell whole. A column whose text already fits should keep its designed width. The comment column should still fill the remaining space.

Right now FormCreate fills the headers, sets captions and then gives column 5 whatever width CommentColumnWidth computes from Panel1's width. Columns 0 to 4 keep fixed widths no matter how long their text is, so a translated header or a longer locale date gets clipped. The fix is to widen only the columns that need it. For each of columns 0–4 I compare the grid's new ColTextWidth against ColWidths and raise the width only when the text needs more. Shrinking to fit is not an option, because a column whose text fits should keep its designed width.

This has to run at two points. The first is after SetCaptions and before the comment-column width is computed, so that the headers are measured. The second is after AttachCurveFiles has loaded the journal records. By then the comment width has already been set, so if anything widens I call FormResize so that column 5 takes the remaining space again. A bool return makes that resize conditional. One edge case is a missing data2.tab, which probably leaves FormCreate early. The header-only widening still happens before that point.

The tests should check that every header is painted whole from its left edge. They should also check that the date cell shows whole under Russian, C and US locales.